A long formula produces tens of thousands of parse tokens, and today each one is allocated on the heap on its own. Parsing and clearing such formulas costs one allocation and one free per token, and the tokens end up spread out in memory when evaluation walks over them in order. The token store should be cheaper for large formulas. Everything that reads the tokens must keep working unchanged: lookup by index, the token count, the root being the last token created, and resolving a token from its generated name.

The parser keeps its tokens as a vector of unique_ptr to TToken. NewToken pushes a freshly made token that carries its generated name, and a formula of tens of thousands of tokens therefore makes tens of thousands of small allocations. Clear frees them one at a time. Evaluate walks all of the tokens twice, once to reset the reference values and once to call GetTokenValue, and Root is simply the last element.

I want to allocate the tokens in blocks. The store becomes a vector of unique_ptr to TToken arrays of ChunkSize (512), plus an FTokenCount. NewToken starts a new block whenever the count is a multiple of the block size, then takes the next slot in place. A plain vector of TToken by value would save the same allocations, but it would move tokens on growth, and other tokens, references and callers probably hold raw TToken pointers. Blocks keep every address stable, and the outer vector only moves the block pointers. This requires a default constructor on TToken so the arrays can be built, and NewToken then sets Name and TokenType after the fact. I need to check that nothing in TToken depends on a name being present at construction.

Tokens(index) becomes an index divided by ChunkSize, with the remainder as the offset into that block. TokenCount returns FTokenCount, and Root returns Tokens(FTokenCount - 1), or null when the count is zero. In the .cpp file, Clear must drop the blocks and reset the count. GetAggregate's empty check becomes a count check. Both loops in Evaluate iterate by index through Tokens(k). TokenFromName's bounds check compares the decoded index against FTokenCount, cast to UInt64 so the comparison stays unsigned. Evaluate used to take FTokens.back() directly, and now it goes through Root(). Evaluate dereferences that root without a null check, just as before. I should also look for any other code that touches FTokens directly.

Edge cases: tokens created before a Clear must not be used after it. That holds already, but stale pointers now come from freed blocks instead of freed single objects. A block is partly filled until it holds 512 tokens, and the slots after FTokenCount hold default-constructed tokens that nothing should read. Tests should parse a formula that produces more than 512 tokens, and ideally exactly 512 and 513, so the second block is used. They should check that TokenCount, Tokens(i), Root and TokenFromName agree across the block boundary, that evaluation gives the same value as before, and that reparsing after Clear starts again from a count of zero.